The box test suites each assemble their own world: a temporary data folder, a running portal process, an API object, hotkey defaults, and a hand-built main window that they then delete by hand. The game page tests do this too, and they reach into the window's raw tab widget, cast widgets to pages, and pass page addresses around as plain strings. The window's interface for opening, finding and closing game tabs has now become typed. The tests should use that shared setup and typed interface, so the whole suite exercises the real API and stays consistent with its neighbours.

Today this test class owns a TempDataDir, a PortalProcess and a PortalApi. In initTestCase it calls ensureHotkeyDefaults, starts the portal and routes every role to it. init builds a MainWindow named "tester" against that API, and cleanup deletes the window and flushes deferred deletes. The main window, notification and alt‑account tests repeat the same steps with small variations. Some clean up through deleteClientWindows, some flush events, and one also removes a data file. That copy‑paste is the need here. Any change in how a box is brought up has to be made in several places, and the copies already differ.

The shared BoxFixture replaces all of it. startPortal covers the data folder, hotkey defaults and portal roles. openWindow hands back a window, and closeWindows tears every window down. I call openWindow(false) in init because the existing comment there waits on both fixed pages' first loads before anything else happens. Probably the flag only controls whether the window is shown and waited on, and this test never needed it exposed. The cleanup becomes closeWindows, which should also free the QPointer'd window, so the tests that check pages and bridges are freed still see a clean slate.

The second part of the need is the window API. createTab took a QString URL and returned nothing, so tests had to fetch page(2) afterwards. tabWidget() returned a bare QTabWidget, so page() needed a qobject_cast. pageUrl() returned a string, and closeTab(0) on the window only logged. I move the tests to the typed surface: tabs() returning TabWidget, TabWidget::page(index), openGame(title, QUrl) returning the GamePage, GamePage::address() as a QUrl, TabWidget::closeTab returning whether it closed, and the bridge's messageReceived signal. I keep the tests' intent unchanged and only switch the calls. The one exception is the fixed‑tab case, which now also asserts that closeTab(0) returns false, still alongside the "tab 0 is a fixed tab and stays open" warning and a tab bar count of 3.

Going from strings to QUrl is where care is needed. For the tab opened from a page message, I compare address() with QUrl(gameUrl) rather than strings, so normalisation on either side doesn't matter. The entergame check and the flood check still work on text, so I call toString() there. The query in those checks is plain ASCII, and the flood test has to keep accepting an empty address, now through isEmpty on the QUrl. The notification test compares encoded query values, so it needs FullyEncoded. This file doesn't need that. In the refused‑connection test the URL becomes a QUrl. The expected "page failed to load … retrying after 1 s" warning has to keep matching, so it depends on the page logging the URL in the same form.

A small gameUrl() helper removes the repeated portal path. Inside the two tests that keep a local string named gameUrl, I call it as this->gameUrl() to avoid the shadowing. muteTogglesThePageAndTheIcon can take the page straight from openGame instead of indexing.

After the edit the file has to compile against the new headers: box/tabwidget.h, support/boxfixture.h, and no config, portalapi, portalprocess or tempdata includes. I run it expecting the same observable behaviour as before. That means 9 toolbar buttons on fixed tabs and 11 on game tabs, the page message codes, the flood limits, page and bridge teardown on close, the reload rules for the two fixed tabs, and the load retry. This file then checks that the typed API behaves like the old one in these cases.